Saving a card file fails in several everyday cases where simply writing the file in place would work. It fails when the file is hidden, when another program holds it open without delete sharing, when the folder allows changes to existing files but not new ones, when the path is a link (the link gets replaced rather than its target), and when the folder path is so long that no longer name fits beside the file. Saving should succeed in all these cases, keep the file's attributes, leave no stray copies, and still keep the old content on a real failure. Callers also need to know whether the save succeeded.

Today `writeDeckToFile` composes the card text and writes it to `fileName + ".mqsave"` through `CreateFileHandle`. It then commits and closes that file and calls `files.replace` to move it over the real file. If writing, committing or replacing fails, it removes the temporary file and shows a single "WriteFile-Fehler" box. Both `writeDeckToFile` and `writeCardFile` return nothing, so a caller cannot tell whether a save worked. `CreateFileHandle` maps the create error to one of three boxes.

The write-beside-and-replace design is what breaks. A suffixed name can exceed the path limit in a deep folder. A folder that denies file creation refuses the temporary file. A replace over a file held open without delete sharing fails with a sharing violation. Replacing through a link swaps out the link instead of writing to the file it points at. A hidden target may make the replace fail or lose its attributes. In each case a plain in-place write would have succeeded, so the user gets an error for nothing.

I want to keep the safety of the copy when it is possible and fall back when it is not. I'll move the whole procedure into `saveCardText` in a separate CardSave unit, and `writeDeckToFile` becomes a one-liner returning its result. The create-error boxes move into `reportCreateFailure` so the save code can share them, and `CreateFileHandle` keeps its behaviour of showing a box and returning null. The temporary gets a short fixed name in the target's folder (the tests expect `~mqsave.tmp`), created exclusively so an existing file is never clobbered. The path gets resolved to its final target first, so links survive. The target's attributes get read beforehand and restored afterwards. When the copy cannot be made or cannot replace the target, the text gets written into the existing file in place. That needs a new `openForOverwriting` on the file system, which cuts the file at the written end on commit because the older content may be longer. The file system also needs `createNew`, `attributes` and `setAttributes`. The standard-library backend only approximates exclusive creation, by checking existence first. The header comments change to say the functions return true when saved, and false from `writeCardFile` when there is no card file.

There are edge cases to handle. A file that does not exist yet has no attributes to restore. Empty text must still truncate the file to nothing. A failure must still produce exactly one box and leave the old bytes untouched. Any leftover copy has to be removed, or kept only where a test deliberately says so.

The tests should run each of these cases — hidden, new, sharing violation, denied creation, link, deep path — and check four things. The save returns true with no box. The final file holds the expected text. No `~mqsave` file remains. Attributes and links are unchanged. The failure table keeps asserting one box and the old content.